The server connection currently carries its own logic for pulling the header block out of the input buffer and for deciding what kind of first request a client has sent. None of this can be tested apart from a live connection. I want both moved into the pure request-line helpers, so that unit and fuzz tests pin down the captured lines, how many bytes are consumed, and the order in which request forms are tried.

Right now the server connection's CaptureRequest finds the end of the header with FindHeaderEnd and splits the lines before it. It then drops the trailing empty line and removes exactly that many bytes, so a POST body stays in the buffer. If the block is incomplete, it keeps every line and clears the buffer. The dispatcher also tries the predicates in a fixed order: WebSocket upgrade first, then the auth-session request (only when that method is enabled), then XHR post, then protocol post. After the built-in files it tries flash policy, event stream, and plain HTTP. I'll make the capture a pure function over a string_view that returns the lines and reports the byte count through an out-parameter, so the connection only has to call Remove. For the classification I'll add two small enums and two functions that just chain the existing predicates in that order. That keeps each predicate unchanged and makes the priority explicit. The built-in-files step sits between the two groups, which is why there are two functions and not one.

On the complete path, the split of Buffered.substr(0, End) should always end with the empty line, so popping it is fine. The fuzz check should still confirm that Consumed equals End and never exceeds the buffer size. The tests need to cover a body that is left behind, bare LF endings, an incomplete block, and empty input. They also need cases where the order matters: an upgrade on a session path, a session request while the method is off, and an XHR post asking for events. The header needs cstdint for the uint8_t enums.